A web load from a server that sends no content length has no upper bound. Such a server can keep streaming, and the whole body piles up in memory. Downloads should stop at a configurable size cap. The load should then fail with a message that says the download was too large.

Right now WriteCallback appends every piece curl hands it to the output stream. The only checks are for aborting and for the stopped path. When a content length is present something else bounds the transfer, but without one nothing does, so memory grows as long as the server keeps sending. I want a MaxBytes limit in TIEDownloadOptions, with a default of 1 GiB. Callers fill it from a new MaxDownloadSize global setting. The check goes in the callback: if the current size plus the incoming n would pass MaxBytes, I mark limitHit, set the caller's optional LimitHit flag, and return 0 so curl stops. Checking before the write means we never hold more than the cap.

One trap: returning 0 is also how we signal stopping, and stopped counts as success. So limitHit has to be checked right after easy_perform and return false before that success rule applies. LoadFromURL then turns the flag into an iereUnsupported note naming the byte limit. The test should use a server with no content length and a small cap. It should expect the load to fail with "larger than 4000 bytes" in the error message, and the same image to load again once the cap is restored.